The number boxes on the single-table screen count leading zeros against their digit limit. A money amount typed as "000000000000050" or a seat count typed as "008" gets cut short, even though its value is small. The digit limit should apply only to digits that carry value. When a box does refuse extra digits, it should tell the user its limit instead of silently dropping what was typed.

Money parsing in parseDecimal takes the whole part before the dot and checks its size against 14. Leading zeros count toward that size, so a padded value like "0050" uses up digits it does not need. I'll strip leading zeros from the whole part before any size check, so "0050" is read as 50. A string that is too large stays too large after stripping. The box-level digit counting probably has the same flaw and needs the same treatment, so the seats box keeps "008" as typed while counting one digit.

For the single-table test, the plan is as follows. Typing "123" into Text3 should keep "12" and, once events are processed, show exactly "This box takes a number of at most 2 digits." A fifteen-character zero-padded "50" in Text2 should read back as Currency::fromWhole(50). The existing "-8" case becomes "-008", where the minus is refused and "008" is kept. The refusal message is reported after the edit finishes, not during the keystroke, so the test has to run processEvents before it checks the script texts. I also want the script to be cleared between the refusal check and the later OK answer, so the two messages don't mix.